When a row array in run form grows to millions of rows, the window stalls for milliseconds at a time. The outgoing bits of a run are kept in one growing vector, and each time that vector doubles its capacity every bit is copied. I want a run to grow smoothly at that size. Every row must still read back with its outgoing bit intact.

In run form, RowArray stores only mRunFirst and a vector of 64-bit words, one bit per row, in mOutgoing. AppendToRun pushes a new word every 64 rows. At reads word i/64. Compact builds a fresh vector of (mSize+63)/64 words. The vector's storage is contiguous, so when it outgrows its capacity the whole bitset is reallocated and copied. At millions of rows that copy shows up as a stall. I could reserve capacity up front, but the final size isn't known, so that doesn't remove the copy. Instead I'll keep the bits in fixed blocks, each a unique_ptr to kBitBlockRows/64 words, with kBitBlockRows = 1<<16. Growing then only moves block pointers in the outer vector, never the bits.

The indexing changes in At, AppendToRun and Compact. The block is i / kBitBlockRows, the word within it is i % kBitBlockRows / 64, and the bit is i % 64. A new block starts when the row index is a multiple of kBitBlockRows. make_unique<T[]> value-initialises the words to zero, so clear bits stay clear. The header needs <memory>.

I'll add a test with about 200,003 rows, spanning several blocks. It sets bits on multiples of 7 and on multiples of 65,536 so that rows at block edges are covered. It checks every row after building, and again after a write-out via reverse followed by Compact. It also checks that clear leaves no stale bits behind, which depends on how clear releases mOutgoing; that still needs a look.